The test helper that generates a sample admissions workbook does not build against libxlsxwriter, because the library's date-writing call takes a non-const datetime pointer. The tests need to build cleanly again so the import tests can run, without working around the library's types.

In writeAdmissions the birth date and entry date are declared as const lxw_datetime values and then used for each row written. The compiler rejects this because libxlsxwriter's date-writing function, probably worksheet_write_datetime, declares its datetime parameter as a plain lxw_datetime pointer, not a const one. Passing the address of a const object therefore fails to compile. The values are only read when the cell is written. They are never meant to change.

I could const_cast at each call site, or copy the constants into a mutable local before every write. Both add noise to a test fixture and hide the plain fact that the library's signature is not const-correct. The simplest fix is to drop const from the two declarations. The only thing to check is that the helper's own code never writes to born or entered, so each row still gets the same fixed dates. No new test is needed. The suite compiling, and the existing import tests still seeing the expected dates, pins this down.